The concurrent-refresh test file carries its own machinery for launching a second copy of the test binary, with Windows and POSIX branches, a program-path lookup and platform includes. Other tests now need the same ability, for example to check what happens when two instances run on one installation, or when one of them dies abruptly. Copying that code into each test would duplicate fragile process handling. I want one shared way to start a copy of the test program that runs some of its tests with an environment variable set, and the concurrent-refresh test should use it.

Today this test file defines ThisProgram and a RunningCopy class in its anonymous namespace. On Windows the class uses CreateProcessA with an inherited output handle. On POSIX it uses posix_spawn with a file action that opens the output file as descriptor 1 and dups it onto 2. Either way it sets kRunVariable in the parent's environment just before spawning and clears it just after. The gtest filter is fixed to "ConcurrentRefreshRun.*" and the variable to kRunVariable, so the class only fits this one test. The file also has to pull in windows.h or fcntl.h, spawn.h, sys/wait.h and declare environ.

What I need is to move all of this into a shared test-support unit in a fixture namespace. The header stays light: it includes only <string>, plus sys/types.h for pid_t on POSIX. On Windows it keeps the process and thread handles as void pointers, so windows.h does not leak into every test that includes it. The constructor takes the filter, the variable name, the value and the output path, which makes the hardcoded pieces into parameters. That is better than keeping a per-test copy, because the other tests that need a second process probably want other filters and variables. Those tests will likely include ones about a second instance being turned away from an installation another instance has already claimed. The shared header also offers Kill, to end a copy abruptly as a crash would. This test does not use it, but a test of an instance that dies while holding the installation would.

In this file the change is then mostly deletion. The platform includes go, along with ThisProgram, the class and both of its implementations. A single include of the new support header replaces them. The call site builds fixture::RunningCopy with "ConcurrentRefreshRun.*", kRunVariable, the same pipe-joined job string as now, and transcripts[i] + ".out". kRunVariable stays defined here, since the child's ConcurrentRefreshRun fixture reads it. The build files need the new source added to the test support target, which I still have to check.

Some behaviour must carry over exactly. The destructor still waits, so a vector of copies leaving scope does not leave orphan processes. Wait still returns -1 when the copy was not started or did not exit normally. Setting and unsetting the variable in the parent around the spawn is not thread-safe, but the test starts its copies one after another, so that stays acceptable. Windows handles now have to be cast from void pointers inside the implementation. Wait and Kill must each cope with the other having already run, for example by resetting the handles or the pid to their empty values.

Passing the filter as a plain string still means quoting it on Windows, as the current command line does for the program path. Filters with spaces are not expected, but the implementation should not break on simple wildcard filters like this one.

For tests, the existing concurrent-refresh test is the main check: it should still pass with two copies reaching their ready files and writing transcripts. It would be worth a small test of the support itself: a copy running a filter that matches nothing exits with 0, a copy that is killed makes Wait report -1, and Wait called twice returns -1 the second time.